The helper declarations in the tarnwell::patch namespace (Quoted, SystemError, WriteAll, SyncFolder) are capitalised, unlike the lowerCamelCase naming the rest of the codebase is moving to. The API should read consistently, with the same behaviour, so callers and readers see one naming convention.

This header declares four free functions in tarnwell::patch: one that quotes a path, one that builds a message from what, the quoted path and the system's reason for err, one that writes all count bytes and continues after a signal, and one that makes a rename in a folder survive a crash. They all use PascalCase. The neighbouring code is going lowerCamelCase in the same pass: the journal code's helpers, the patch checks, struct fields such as folder and fileName, and the Qt-side syncFolder and saveTextAsBytes. I am renaming these four to match. Signatures and comments stay exactly as they are, so there is no change in behaviour.

The definitions have to be renamed in step, or the link fails. So do all the callers. The journal code's syncFolders and the patch check's quoted and systemError calls are among them, and I need to search for the rest. tarnwell::syncFolder(const QString&) is in a different namespace, so the patch overload does not collide with it. No new test is needed. The existing suites only have to build and pass.